When an XML backup from the phone's SMS restore app is converted, a little of what the file said is lost. A part's name no longer records whether it came from `name` or `fn`, and a message's `date_sent` of 0 disappears. An XML backup written back from the converted data then differs from the original. Both should be kept so the round trip reproduces the file.

In `XmlDetailsWriter::partRead` the part's name is the first non-empty attribute among `name`, `fn` and `cl`. It is read with `fields.text(attribute)`, which marks that attribute as used, so it is dropped from the extra JSON. The name column then holds "p.jpg" with no trace of which attribute carried it, and a writer producing phone XML cannot choose between `fn=` and `name=`. I'll take the value from `peek` instead, which should leave `name` and `fn` unused and so still written into extra in the file's order. `cl` already has its own column, `content_location`, but I still need to check whether reading it with `peek` leaves it in extra too.

`date_sent` is similar. It is read with `fields.number`, and a value of 0 is probably treated as no date sent, so it vanishes. I'll add a `keep` method that marks an attribute as unused again, so `date_sent` returns to extra exactly as the file wrote it. Keeping the columns and moving the values into extra is less invasive than adding new columns. It also matches the new export, whose `Attributes` class already prefers an extra field over a column value of the same name.

The details test should pin down both cases. The attachment part's extra should carry `"fn":"p.jpg"` between `seq` and `cd`, and the locked SMS's extra should carry `"date_sent":"0"` before `contact_name`.